The rough word count derived from the number of letter cells is computed by hand as letters divided by six in several places: the text report, its per-width table, and the Python dict. Likewise the default aspect of 2 is repeated. These should share one definition so they cannot drift apart.

Right now informe_de_analisis writes m.letras / 6 for the summary line and a.letras / 6 for each row of the width table. The Python binding does the same for its "palabras_aprox" key. The rule is that a word plus its blank takes six cells, but it is spelled out as a bare 6 at each site. If someone tunes the ratio in one place, the report and the dict will disagree. I'll put a small inline palabras_aprox(uint64_t) next to Analisis, with a comment explaining the six, and call it from all three sites. Integer division stays, so 0 to 5 letters still gives 0 words.

The aspect default has the same shape. Opciones, Silueta and OpcionesSvg each carry 2.0f, or copy it through Opciones{}.aspecto. A named constant aspecto_por_defecto beside Opciones covers all three.

A test should pin that the report's word figures and the dict's palabras_aprox match letras / 6 for a few widths, including a tiny one.